When a crash report is composed in the Report Issue window and the user chooses "E-mail Report", the text goes to the mail program through a mailto: URL. If no mail program takes it, nothing tells the user, and the window has already closed, so the description they typed is lost. The wanted behaviour: say that the email program could not be opened, explain that the description is still there, and bring the window back with its text so they can try again or copy it. The beta Submit window already behaves this way.

Right now askToSend shows the window modally once. If okayToSend is set, it builds the mailto: URL from the support address, subject and ReportBody and passes it to ShowURL, ignoring the result. It then closes the window if it is not already closed. When ShowURL fails, which happens when no mail program is registered, the user gets no message and the typed description is gone. WNDSubmit::SendByEmailMsg already handles this case: it checks ShowURL, shows kBetaMailNotOpened plus an explanation in a MsgBox, and stays open.

I do not want to copy that message logic into this window. I will pull it into a static WNDSubmit::HandOverMail(mailto, whereTheTextIs), which returns false after showing the box. SendByEmailMsg then calls it with its own explanation. Here I add a localized kMailNotOpenedExpl saying the description is still in the Report Issue window. askToSend becomes a loop: show the window modally, stop on cancel, build the mail and hand it over, stop on success. On failure it resets okayToSend to false and shows the window again. The reset matters because if the user cancels the second time, the loop must not send anything. The field text stays because it is the same window object. The final close still runs afterward, and the header comment needs to describe the retry.

A test should make ShowURL fail once and succeed the second time. It should check that the window is shown twice with the same body text and that exactly one MsgBox appears with the full combined text. It should also check that both URLs are identical, that the body ends with the description, and that the window is closed at the end.